Deleting any force from the list currently zeroes the spring or central-force constant. That stops a spring or a gravitational or Coulomb force from acting even though it is still drawn and listed. The constant should be lost only when the deleted entry is the law's own force, "Fg" for Newton or "Fe" for Coulomb.

In ForceCommands::remove, after the force is erased, the code sets s.forces.lawConstant to 0 unconditionally. Removing an unrelated force such as F2 therefore quietly disables a spring or a central law. The existing tests even assert that, with "K is lost". I will read s.forces.law and clear the constant only when the removed name matches the law's entry: "Fg" under ForceLaw::Newton, "Fe" under ForceLaw::Coulomb. Keying on the name alone would be wrong, because an unrelated force could be called Fg under a spring law. Spring entries keep k. Friction handling is a separate matter and stays as it is.

Erasing a force's shaft can also wipe pixels of the origin cross, so when s.frame.hasOrigin() I redraw it with drawOriginCross in the trajectory colour. The tests need updating. removeMiddleOfThree must set the Spring law and expect 20 to remain, then remove an "Fg" under Newton and expect 0. removeSpecialForces' expectation flips so the constant is kept except in the spring case when the force was not already deleted.